The large-file timing tool is not reliable enough to judge the new way of loading files. If the program shows a message box during the run, for example about a log it cannot write, the offscreen run stops and waits for an answer nobody can give. It also looks for the active document. Right after start-up the frame may not be the active window yet, so the tool can report that no document window exists. Finally, it prints one elapsed time, which hides where the time goes. I want it to keep running and print what the message said. It should find the opened document every time. It should report separate times for the text being loaded, the first screen being drawn, and a typed key arriving in the text.

The tool starts an offscreen application and builds the frame with qv::Main. The frame opens the command-line file as it loads. The tool then takes frame->activeDocument() and casts its widget to frmDocument. It waits for the subwindow to be exposed, repaints the Scintilla viewport, clicks Q and checks that the first character is 'q'. It prints one time_ms, taken after all of that, next to the peak memory figures and the plain-mode flag. There are two ways it fails. activeDocument() depends on window activation, which an offscreen run probably does not settle by the time Main returns, so the tool can exit with "no document window" while a document is open. And any prompt the program raises is a modal box that blocks the run for good.

For prompts, the program already routes message boxes through a handler in core/prompt.h. The document tests drive it with planned answers. I install a handler with qv::setPromptHandler that prints the request text to stderr with a "message:" prefix and answers Cancel. That turns a hang into a line someone can read, and the measurement keeps going. Cancel seems the least harmful answer for a run that wants no side effects. Still, whatever asked the question will then take its cancel path, so a run that printed a message should be read with that in mind.

To find the document, I take the last entry of frame->documentWindows() instead of the active one. This assumes the list puts the newest window last, which still needs a look. With no file given the list is empty or holds nothing usable, doc stays null, and the tool goes on as before without a document. With a file given and no document found, it still fails with the same message.

For timing, the timer probably starts just before the frame is built. I record loadedMs once the document window is exposed with the text in the editor. I record paintedMs after the forced viewport repaint. The existing final reading becomes total_ms. That splits the cost of reading the file in pieces from the cost of drawing and of the first edit, which is the point of measuring the new loader. The output line changes: time_ms is replaced by loaded_ms, painted_ms and total_ms, with size, peak and plain left as they were. Any script that parses the old line has to be checked and adjusted. Without a document, loaded and painted print as 0.

To verify, I run the tool on a multi-megabyte file and check that the three times appear in rising order and that plain mode is reported. Then I run it on a file or setting that makes the program prompt, and confirm the tool prints the message and finishes instead of blocking.